Resolving a top-level name within a module currently loads the node for every id that ends with ":" + name, including ids belonging to files outside the module. This wastes node lookups and reads. Candidates from other files should be skipped without reading their nodes, and the lookup result must stay the same.

In find_in_module, every id that ends with ":" + name goes through src.node(id). Only after that do I check the node's name and type, check that the id is exactly n->file_path + ":" + name, and check that the normalized file_path matches the wanted module. An id whose file part lies outside the module can never pass, because file_path has to equal that file part. So the node read for it is wasted.

I'll take the file part straight from the id, the prefix in front of the final ":" + name, and run normalized_matches on it before calling src.node. Once the node is loaded, comparing n->file_path != file gives the same length-and-prefix guarantee the old pair of checks gave. The kept/ambiguity logic stays as it is. A test should confirm that ids from foreign files never reach src.node, and that same-file matches and ambiguous cases give the same results as before.